The content list model shows its own error boxes. When a block cannot be read after a row is selected, an item is moved or a page is turned, or when an import fails, the model calls the prompter directly. That means it cannot be driven or tested without boxes, and the window has no single place to report what went wrong.

The model should return each failure to its caller and show nothing. The window should report every failed command as exactly one box, and a cancelled open as none. Asking for a block number the file does not hold should also come back as an error, and the shown block should stay as it is.

Today the content model's navigation calls report failures through the prompter. In the test where the file vanishes after import, `Select(3)` returns true and `PrevPage()` returns nothing, and the only trace of the two failed reads is two "File open error" texts. A failed `ImportFile` returns its code (-107 for a missing file, -214 for an empty one) but also shows "File open error" or "Source file error" itself. So the code and the box both exist, but the box is raised in the model. The window cannot tell which command failed, and it cannot avoid doubling the report if it ever checks the code too.

I want the model to be silent and to return what happened. `ImportFile` already returns a code, so it only needs to stop prompting. The navigation calls are harder because they answer two separate questions: whether the selection or item actually moved, and whether reading the block failed. A row can be accepted while its block cannot be read. `Select(3)` on the vanished file should still count as moved, while a page turn that cannot read its page does not move at all. A bare int would lose the first answer, and a bool with a "last error" side channel is easy to forget to read. So `Select`, `PrevItem` and `PrevPage` will return a small `ContentModel::Move` carrying `moved` and `failure`, and the existing callers switch to `.moved`. `ShowBlock` only has the failure to report, so it returns the code directly. For a block number the file does not hold it returns `kErrSourceFile`, and the shown block stays where it was.

Edge cases stay as they are apart from the return type. Rows without a block (5 and 0 in the small file) return moved false. A select attempted while the model is busy is refused the same way, and I expect its failure to be zero, since refusal is not an error. After every navigation failure the list, the shown block (59), the data object's block number and paging should be unchanged. The empty-file import still clears the list and the shown block, and the busy notifications still come in pairs.

The window code is where the boxes move to. Each key, button, search and import path has to take the returned code and show it once, and a cancelled file dialog must show nothing. The override cursor also has to be restored by the time the box is up or the step ends. That probably needs care around where busy ends relative to the report. The same pattern applies to the other models. The detail model's `Refresh`, `ChartCommand` and `ShowRecord` return -102 or -150 without prompting. The reader content import returns its code, although the "There is not Glow Data in the memory" notice may still appear. A parameter file that cannot be written notes its name so the outcome report can say why. Other callers of `Select` and the returning calls need a look so that none of them drops a failure.

In this model test I want to pin down that `ShowBlock(77)` gives `kErrSourceFile` and keeps block 59. Once the file is removed, `Select(3)` should be moved with `kErrFileOpen`, `PrevItem()` should fail with `kErrFileOpen`, `PrevPage()` should fail with it too and not move, and `ShowBlock(12)` should return `kErrFileOpen`. After that sequence, and again after the two failing imports, the prompter must hold no messages. I will print its texts on failure so a stray box is easy to see.

A window-level test should then walk the same failures one by one: Down, previous page, search, the missing file, the empty file and a cancelled open. For each step it checks the exact list of box texts, which is one box per failure and none for the cancel, and that no override cursor is left behind.